When the port is closed right after a successful transaction, as the parameters dialog does and as the program does on exit, the acknowledge for the last answer can be lost instead of reaching the device. The acknowledge must still go out in both RS485 and RS232 modes.

CteniUdalosti on the kommod object returns as soon as the answer is read. The acknowledge it writes back is probably still queued in the serial driver when SerialClose runs. If the close discards pending output rather than waiting for it, the device never gets its acknowledge. In RS485 mode the transmitter direction may also be switched back too early. I still need to check exactly what SerialClose does. Most likely it flushes or purges before closing, and the close needs to drain the output first, for example by waiting for the transmit buffer to empty. I prefer draining over adding a fixed sleep, because the time needed depends on the baud rate.

The test uses PtyPeer with setPauseAfterReply(300ms), so the acknowledge is still unread when the port closes. It runs both kInterfaceRs485 and kInterfaceRs232, and it expects peer.acknowledges() to reach exactly 1 within 1000 ms of closing.